Some rules in the XObject rule table hold only part of the failure wording that the checks really produce. The OPI rule packs form and image into one "{Form|image}" template. The PostScript form rule hides its second wording, the /OPI one, inside the note. These messages should sit in the rule entries in full, one alternative per wording, so the checks can take their text from the table instead of hand-writing copies that can drift apart.

Right now `xobject_opi` has the message "{Form|image} dictionary contains /OPI". That is a shorthand for two real messages, not text anything can print. `form_postscript` lists only the /PS wording, and the "Form dictionary contains /OPI" wording that PDF/A-2 and PDF/A-3 report appears only in its note. The examination code is moving to take its messages from these rules, for example `wording(rules::xobject_opi.message, 0)` for image /OPI. For that to work, every wording a rule can emit has to be in the message itself, in a form that can be selected by position.

So I write each message as alternatives separated by " | ", the same pattern the font rules are moving to. `xobject_opi` becomes the image wording first and the Form wording second, so image /OPI is index 0. In `form_postscript` the /OPI wording goes after the /PS one. Its note then only has to say that the second wording applies under PDF/A-2 and PDF/A-3, and the PDF/A-1 forms-only note stays as it is. A test should check that the wording at each index matches the string the check used to record by hand, especially index 0 of `xobject_opi`, and that no alternative still contains braces that nothing fills.